Decoding true-colour TGA images costs more than it should, and the cost grows with image size. Uncompressed rows and raw run-length packets are converted one pixel at a time, with the pixel-size decision repeated for every pixel. Each call also builds a fresh pixel buffer, even when the caller passes in the same image again and again, as a viewer or batch tool does. I want these paths faster, and I want a reused image's memory to be kept. Decoded pixels must stay exactly the same, and a failed decode must still leave the output image empty.

Right now, `Decode` handles every stored pixel through `ReadPixel`. That function tests `bytesPerPixel == 4` for each pixel and builds the result from single bytes. The uncompressed branch loops over the row calling it, and so does the raw branch of the run-length path. The repeat branch reads one pixel and writes it `count` times in a hand-written loop. `DecodeTga` decodes into a local `TgaImage` and moves it into `out` on success. So `out`'s old pixel vector is thrown away on every call, and `resize` always starts from an empty vector.

I can fix the reuse cheaply. `Decode` can write straight into `out`, since `resize` keeps the existing capacity when the buffer is already large enough. On failure, `DecodeTga` still sets `out = TgaImage{}`. That covers the case where `Decode` has already written part of the pixels, or has changed other fields, before it finds truncation. The caller sees the same result as before: a complete image, or an empty one. A `bad_alloc` from `resize` goes down the same failure path.

For conversion, I want a routine that handles a run of n pixels with the pixel size decided once. A 32-bit little-endian load of blue, green, red, alpha gives alpha<<24 | red<<16 | green<<8 | blue. Rotating that left by one byte gives the decoded red, green, blue, alpha order, so the 4-byte case becomes one load and one rotate per pixel. For 3-byte pixels I take four pixels from three aligned-size loads of 12 bytes. Each output word is made from shifts of neighbouring words, and the low byte is ORed with 0xFF. Any stray byte that lands in that low position is covered by the OR, and I checked the shift amounts for all four positions. Going four at a time stays inside the 12 bytes those four pixels own, so it never reads past the run. A trailing loop handles the zero to three pixels left over, using `ReadPixel`. The loads go through `memcpy`, so alignment doesn't matter. The rotation does depend on a little-endian host, as the comment says; whether any big-endian target matters still needs a look. For repeat packets, `std::fill_n` with the one decoded pixel is the obvious replacement.

The bounds checks I rely on stay as they are. The uncompressed path was already covered by the whole-image `minBytes` check. The raw packet path checks `left / bpp < count`, which guarantees `count * bpp` bytes. After converting I advance `src` by `size_t(width) * bpp` or `size_t(count) * bpp`, cast first so the product can't wrap in 32 bits. Because `x += count` now happens once, after either packet kind, both branches have to leave `x` untouched.

The edge cases are mostly about width. Widths of 1 to 3 go entirely through the tail loop. A width of 4 uses exactly one group. Widths from 5 up mix groups and tail, and raw packets can start at any `x` within a row, so the destination offset has to be right too. The 32-bit path has no tail, but its alpha must come through from the data and not be forced to 255.

The test should decode rows of every width from 1 to 9 at 24 and 32 bits. It should cover both plain storage (type 2) and raw run-length packets (type 10). Every pixel needs distinct byte values, so a swapped or shifted channel shows up. The test should compare against the expected picture, with alpha forced opaque at 24 bits. It should use one `TgaImage` for all cases, so a stale or wrongly sized buffer left over from an earlier image would be caught.